When the program starts, it turns every line of the calibration table into display text for the listing, even though the window usually never shows that listing. Loading should keep the rows as read and build the listing text only when it is first asked for. The lines must come out the same as before, in file order, with repeated raw values listed on each of their lines.

Today ParseConversionText calls ListingLine for every accepted data line and pushes the formatted string into result.listing. Form1::Load then copies all of those strings into listing_ at startup, although nothing reads them until listing() is called. I plan to store each data line as read, its index and its ConvRow, so the text can be made later from the same data. A caller-chosen mode keeps the current behaviour as the default, which means existing callers and tests do not change, while Form1 asks for rows only. When parsing ends in an error, the rows must be cleared together with table and listing. I keep rows per line rather than rebuilding from table, because a raw value that appears again overrides the earlier one in table, and the listing still needs both lines.

Form1 keeps the rows and the decimal mark, and its listing() fills a mutable QStringList on the first call. The test should check that a rows-only parse leaves listing empty, and that ListingLine applied to each listed row gives exactly the lines a text parse gives. Its input should include a repeated index and use a ',' decimal mark, and the first line should read "17 | 3,3 | 0,5 | 21,5 | 125".